Importing the ticked rows from a bank statement blocks the interface while the rows are prepared. The preparation should happen off the interface thread so the import sheet stays responsive. The screenshot scenario for the import still has to capture the finished state and the imported alert.

The statementImportStates scenario clicks the sheet's primary button, waits until the sheet is no longer busy, and clicks the primary button again. It then shoots the sheet and immediately looks up the "importedAlert" widget with test::shownOrNull, asserting it is not null. That only works because the import currently finishes synchronously, before the click returns. Once the ticked rows are prepared on a worker, the alert appears later, so an immediate lookup would probably fail, and the "imported" screenshot could catch the sheet mid-import.

I will wrap the lookup in test::waitUntil and assign the alert inside the lambda, so the same pointer is reused for the alert shot. The sheet shot moves to after the wait, so it shows the completed state. I prefer this to waiting on isBusy again, because the alert is what the shots need and the sheet may not report busy during this second step. The worker-side change to the sheet lives elsewhere and still needs a look to confirm that the alert is only shown once every row has been added.